Chat logs are named after the channel or nick exactly as typed. The server treats names that differ only by case-mapping equivalence as the same target, yet their logs end up in different files. Each target should get one log file, named as the server compares names, even after the server announces a different case mapping.

Today registerChat only files a chat into FRooms and hands a room's user list the current NameFold(). caseMappingChanged likewise only re-folds the user lists. Each chat's FLog builds its file name from the raw FName. So under rfc1459 mapping "#..\\..\\win" and "#..|..|win" are one channel to the server but two log files here. The log side will gain a fold that FilePath applies to the name, and SetFold reopens an open log under the new name. My job here is to give every chat's log the fold when it registers. I also have to refresh it for every room and every private chat in caseMappingChanged, not just the rooms that have user lists.

I set the fold in registerChat for every kind of chat, before the room branch, so private chats get it too. The test expectations change to match. Under rfc1459 "\\" folds to "|", so the backslash channel's log becomes "#..|..|win.txt" and no longer has %5C escapes, and the file list is sorted with it. A test should pin that name. A further check could switch the case mapping while a log is open and confirm that writing goes on in the newly named file.